Generated gallery pages copy non-ASCII letters in names, titles, descriptions and keywords as raw bytes. A browser that guesses a different charset then shows "Café" or "Åland" garbled. The page text should carry these letters as numeric character references, so they read right whatever charset the browser picks. Windows-1252 text must still pass through unchanged, and page heads must keep the bytes the editors wrote.

Today HtmlEncode replaces only the special characters, keeps references that are already written, and copies every other byte as it stands. A UTF-8 letter therefore reaches the page as two to four raw bytes, and its display depends on the browser's charset guess. I want a page-text encoder that also turns each valid UTF-8 sequence into a decimal reference. I also want a plain variant that converts only those sequences, for names the page carries as they are. HtmlEncode stays as it is for heads. I will generalise the existing EncodedPiece into a NextPiece keyed by an encoding, so the writer and the length function still share one source of truth. Three copies of the loop would be the alternative, and they could drift apart.

Windows-1252 bytes, overlong forms, surrogates and sequences cut short by the end must all fall through unchanged. I will rely on Utf8Sequence to reject them, though how strict it is still needs a check. A reference is at most "&#1114111;", so a small scratch buffer is enough. Tests should cover the code-point boundaries, the invalid bytes, the truncation inside a reference, null input, and that HtmlEncode output is unchanged. The fuzzer should check that the length is exact and that the page form is never shorter than the head form.